The web object can only read today: scripts can fetch headers and messages, refresh, log off and set the current user. They cannot delete a message, manage friends, acceptable phrases, From and body filters, accounts, email addresses or domains. They also cannot save the administrator password, server settings or account data, or start a silent net update. Pages that call DeleteMsg, AddFriend, SaveAdminPwd, SaveAccountData and the rest at their usual dispatch IDs fail. Each of these calls should work and pass the change to the filtering service, which keeps the data. The object itself should change nothing.

The class implements only the reading half of IKorvaneEnterprise: GetHeaders, GetMsg, GetHeaderByMsgId, header counts and ranges, Refresh, Logoff, LogMsg and SetCurrentUser. The interface, the type library description and the dispatcher all need the changing methods at their fixed IDs, from DeleteMsg at 4 to SaveAccountData at 46. Once they are pure virtuals on the interface, this class has to declare an override for every one. SaveAccountData takes SkipScanning as a 16-bit integer to match its I2 type.

I keep the implementations in a source file of their own. They share a small private path: SendCommand sends one CommandFrame to the filtering service host under the current user. SendCommand takes a CommandFrame by reference, so the header needs the serverlink include. Most of the per-user commands do the same three things: do nothing while nobody is signed in, reload the settings, then send a frame with a code and a payload. So a second helper, SendForSignedInUser, takes the code as a std::string_view. I still need to check that std::string_view is reachable from this header, not just through some other include. A few methods stay separate. DeleteMsg reloads and sends with no sign-in check. SaveAdminPwd requires the administrator. It refuses a password longer than 255 bytes and logs that, rather than cutting it to fit, because a shortened password would lock the administrator out. SilentNetUpdate sends its command and then reads the outcome back for ErrorMsg.

Tests should check that every name resolves to its dispatch ID with the right parameter types. A per-user command issued with no user signed in should send nothing and still return S_OK. The settings should be reloaded before a frame goes out. The command codes and the Account plus EmailAddress payload should come out right. An administrator password of exactly 255 bytes should be sent and one of 256 should not, and the password should not be sent at all unless the current user is the administrator.